The file list control has a second "count only" mode, meant for a list that nobody looks at. In that mode it counts a folder's files without building rows and reports the number through a separate count accessor. That leaves two ways of reading a folder that have to agree, plus a flag and a counter that every caller and test must keep in mind. We want the control to have a single behaviour: it lists the matching files as rows, and its size is simply its row count. Reading an unreadable or removed folder should still keep the folder and the existing entries.

Today FileListBox has setCountOnly, which sets countOnly_, clears the rows and refreshes. When countOnly_ is set, refresh() skips the listing path entirely. It asks Platform::CountFolderFiles(path_) for a number, returns false if that gives nothing, and otherwise stores the number in countedFiles_. listCount() then returns countedFiles_ in that mode and count() in the normal one. The tests cover both modes. One test checks that a counting list matches a shown list and builds no rows. The unreadable-folder test loops over countOnly false and true, and the matching test also asserts listCount.

The counting path only serves a hidden list. Keeping it means a second readiness check: CountFolderFiles instead of IsListableFolder followed by the QDir listing. The two can drift apart in which folders count as readable. The surrounding work is moving tone lookup into Commands and having ChoosePlaces return a programFolder and a defaultFolder. So the hidden list this mode fed is probably going away as well, though I still need to confirm that no caller of setCountOnly or listCount remains. I could keep listCount as a thin alias for count(), but a second name for the same number only invites confusion, so I am removing it together with countOnly_, countedFiles_ and the folder_count.h include. Whether CountFolderFiles has any other users, or can go too, still needs a look.

The behaviour that has to survive is the normal path. refresh() returns false for an empty path_. It also returns false for a folder that is not listable, and in that case it keeps the previous entries. setPath() rejects a missing path, a plain file and an empty string, and leaves path() unchanged. Every remaining caller of listCount() has to switch to count(). Any caller that turned counting on has to either show a real list or stop building one.

For the tests, I am dropping the count-only test outright. The unreadable-folder test becomes a single run with count(). After the watched folder is deleted, refresh() fails and count() stays 1. After the folder is recreated empty, refresh() succeeds and count() is 0. The matching test loses its listCount assertion, because Entries already compares the exact rows. Of the tone-resolution tests, UsersToneFirst leaves the sound tests and moves to the Commands tests against ToneFile, and the others leave the sound tests without moving.